The 截图配置 window lets the user down in a few places. It can open on top of the main window and hide it. The secret key sits in plain sight, with no way to mask it. A failed save just says 保存失败, with no word on which file or why. Choosing 云端 without keys is saved without comment. Pressing Escape in the region selector quietly returns with nothing said. The window should open beside the main window, show the secret key masked unless 显示 is ticked, and make each outcome clear, including a failed save's path and reason.

Today the config window keeps one small label, 透明标签_保存结果, beside "百度OCR API信息" at the top of the key section, and it only ever says 已保存 or 保存失败. The secret key uses the same multi-line box as the API key, so it is never masked. When the region selector gets Escape, it destroys itself and calls the config window's Show directly, so the user gets the window back with no hint that the edges stayed the same or how a frame is taken.

I want the status line to carry more, so I'm moving it under the 识别方式 row and making it two lines high. That grows the window from 413 to 447. I'm renaming the member to status_ because it no longer reports only saves. One helper will set its text, its colour and an optional tool tip, so a long reason can go in the tip while the line stays readable. The outcomes are: 已保存; 已保存，但… when 云端 is chosen without keys; a save failure that names the settings path and the reason and still says this run uses the settings; and 未改动范围：要取用红框，请在框内双击. The path needs a small accessor on the window. The region selector should call a method here on Escape rather than Show, so the message and the return to the front live in one place.

The secret box becomes single-line with a password style, 124 wide, so the 显示 checkbox fits beside it. Ticking 显示 shows the key as typed, and unticking masks it again. Placement beside the owner probably relies on the geometry helper in region_geometry: it tries the right side, then the left, on the owner's monitor. With no owner, the window goes wherever it goes now.

Tests should pin down the new outer height, the status text for each engine case (kNoKeys where 云端 lacks keys), the failure message with its path and reason for each failure kind, and what the line says after Escape in the selector.